Sprite-sheet layout files that are short or damaged load with fewer parts and frames than they declare. The loader caps every part and frame count at what the remaining bytes can hold, and it drops a frame entry that is cut off partway. As a result, frame numbering and part textures drift from what the layout file says. A count of up to 1024 should be taken as written, and whatever the file lacks should read as zero. Only counts above 1024 should be cut down to what the file holds. Negative counts stay zero.

Today the sprite-sheet layout reader bounds each count by the bytes left in the file. A part count of 1000 in a file with 68 bytes after it becomes 17, because that is how many 4-byte counts fit. A frame count of 1000 becomes the number of whole 12-byte entries that fit. A truncated frame entry is not read at all. The current test comment says so directly: "Only whole 12-byte entries fit the bound." So a layout cut four bytes short of its last frame's top reports 4 frames instead of 5. A negative frame count for part 0 makes the reader take part 1's count from part 0's first ignored word, which is 9, and that gets bounded to 5.

The problem is that this bound is applied to every count. A layout that declares 5 frames but stops partway should still have 5 frames, with the missing fields reading as 0. A layout that ends right after the first frame count should still have its declared parts and frames. I want the reader to trust any count up to 1024. Only above 1024 should it fall back to what the remaining bytes can hold, as 4-byte counts for parts or 12-byte entries for frames. Negative counts stay at zero.

I could drop the bound entirely and rely on zero-fill alone, which is where the zero-reading logic would lead. I am not doing that, because a garbage count in the millions would then mean allocating that many frames or part slots for nothing. A fixed ceiling of 1024 keeps honest counts intact while keeping absurd ones tied to the file size. That is also why I am not choosing the other direction of bounding everything by bytes: that is exactly what loses frames today.

The edge cases follow from the layout. A part count of 5000 is cut to 17, and a frame count of 5000 is cut to the five 12-byte entries in the 64 bytes left. After that, part 1's count is read from the last entry's top (20), for 25 frames in total. A negative frame count now gives 9 frames, since 9 is under 1024. A cut inside the second part gives 5 frames, and a cut inside a frame entry gives 3. Header-only and empty files still give 0 parts and 0 frames.

For a layout that is just width 16, height 16, 2 parts and 2 frames, the reader should report both parts and two frames of part 0. Each frame sits at the origin and spans 16 by 16, with right and bottom derived from the frame size, and part 1's count reads as 0. The second part's texture should still be registered under its part-suffixed name. Whether each declared part gets its own texture name when the count is large probably needs a look, because a part count of 1000 will now produce 1000 parts.

The damaged-layout table needs its expected values rewritten, plus new rows for counts above 1024. The cut-short frame test should assert that the fifth frame exists with left 74, top 0 and bottom 32. A new test should pin the header-plus-one-count layout, covering the part and frame counts, each frame's rectangle and part, and the second part's texture name.